The machine's error texts are still written in English, yet they appear in the start-up list, the message strip and the print records. The rest of the interface is in its own language, so operators see a mix. Every error title and description should be in the interface's language. A file name that belongs in a description may stay as it is.

The ErrorTexts generator writes each code with a title and a description. Today these are English phrases like "Waiting for the media" and "Print task refused (-n)". Those strings reach the start-up list, the strip and the print records without any translation. So I am translating them in the generator and leaving the numbered suffixes intact, since they carry the refusal or failure code. Any strip assertion that looks for English text, such as "Backup refused" on the damaged-backup load, has to change to the translated phrase.

To keep this from slipping back, I want a test on the simulator. It starts the application to ready and walks every entry in the loaded CERMan table. For each one it checks that neither the title nor the description contains ASCII words, using the existing HasAsciiWords helper. "PCS.pcm" is allowed in descriptions, because a file's name stays literal. The test should first assert that the table is not empty, so an empty table cannot pass trivially. On failure it should print the code and the text, so the offending entry is easy to find.